When each column of an imported file is a series, the matrix rows should have spare room, so that points appended later need no copy. Tests that read cells by flat index into the data buffer will then read padding instead of values. They should read the cells in row order whatever room the rows have.

The ImportX test builds its expected-cell vector straight from doc->m_pData, taking m_nRows * m_nCols contiguous doubles. That only works while rows are packed. The importer is about to give each row room beyond the record count when columns are series: RowStride will return the larger of records and room. After that, a flat slice mixes in padding from the first row and misses the tail of the matrix. So in this test I'll collect cells row by row through data.Row(r), taking m_nCols values from each row. I'll keep this in a small local helper that takes the CDocData from doc.Data(), so ExpectSame still gets a flat vector in the order c.values lists them.

I'm not using CellAt from the shared test header here because a row-wise vector is more natural for ExpectSame. The other tests move to CellAt. A test should pin down that values still compare equal in row order when the rows have room. Data().Row must be checked to return a pointer to the start of row r with the padded stride.